Stopping the TCP server is slower and less reliable than it should be. Even with no peers connected, a stop sleeps a full 250 ms pass before it checks anything, and the stop's wait is built from polling passes. A crowd of clients connecting all at once cannot all get in, because the listen queue holds only five. The current crowd test only passes because it connects clients one at a time. A stop should return as soon as the last peer has left, and at once when there are none. Every client of a simultaneous crowd should be accepted. A stop should also leave no idle threads behind when a pooled thread manager is used.

Today `StopAllPeers` drops every peer's connection and then loops `terminateWaitTime_ / StopPassMs` times. Each pass sleeps 250 ms, checks `PeerCount()`, and drops any peer whose socket is still allocated, since a listener in its last pass may have started one late. So even an idle server pays one sleep, which is exactly what `DeactivationWithoutPeersTakesOnePass` pins with its `>= 250` and `< 2000` bounds. The listen backlog is 5. That is why `TwoThousandIdleConnections` waits for each "served" before it opens the next client: a full queue would leave a client waiting for a SYN retry.

I want the stop to wait on an event rather than poll. The server core gets a condition variable. `RemovePeer` signals it, and `WaitForNoPeers(deadline)` sleeps on it until the peer list is empty or `TerminateWaitTime` has passed. That handles the idle case for free. The late-joining peer, which the passes used to catch on their next look, is handled by a `stopping_` flag instead: `StopPeers` sets it, and `AddPeer` closes a new peer's connection at once while the flag is set. `AllowPeers` clears the flag on activation. I am not simply shortening the pass. Any fixed pass still costs a pass on an idle stop, and it still bounds the stop by polling granularity.

`ApplyActive` computes a single deadline up front. It stops peers, waits, and tears down the listener. Then it waits again against the same deadline, because the listener's last pass may have started one more peer. Only after that does it call `TerminateThreads` on the manager, so a pooled manager ends its idle threads only once nothing can hand out another thread. `StopAllPeers` keeps its public meaning but becomes those two core calls.

For crowds, the backlog becomes `SoMaxConn`. The listening socket goes non-blocking and `AcceptFrom` returns whether it took a connection, so the listener drains everything pending each time it wakes instead of one connection per select.

The tests have to change with this. The one-pass test is now wrong by design. I replace it with a test that sets `TerminateWaitTime` to 60000 and expects the stop to finish in under a second. That large value matters: with a large wait, a regression to "wait the whole timeout" can't hide. The `Clock`/`MsSince` helpers move up next to `Connect` because more tests now time stops.

The crowd test turns into a table of cases. The first case uses 2000 clients, each with a thread made for it. The second uses 1000 clients on a `TCwThreadMgrPool` set through `SetThreadMgr`. All clients connect back to back without waiting for each "served", which tests that the whole crowd is accepted. The test then waits for all of them to be served and checks `PeerThreadCount` before the stop. After the stop it checks that the stop took less than `TerminateWaitTime`, that no peers remain, that `OnDisconnect` ran once per client, and that the pool's `IdleThreadCount` is zero. That last check guards the ordering of `TerminateThreads`. In the unpooled case the pool is never installed, so the check is trivially zero there, which is harmless. The 60000 ms wait stays because sanitizers make thousands of thread ends slow. The peer's `AfterRunning` also needs a look, so that a pooled thread releases everything of its server before it goes idle.